The splash screen's NetworkConnectDelay handling is out of step with the other whole-number settings. An out-of-range value, such as 0, a negative number or anything above 10, silently becomes 4. The delay should instead take the nearest allowed bound and log that it did. It should use the same shared bounds as the other settings, so the behaviour is predictable and visible in the log.

Today TSplash::FormFirstActivate reads NetworkConnectDelay from the Installation section with a default of 5. It then passes the value through TSplash::ClampNetworkConnectDelay, which turns anything at or below 0 or above 10 into 4. So 0, -3 and 11 all end up as 4, nothing is logged, and the value 4 matches neither the default nor a bound. The other settings readers are moving their whole-number keys onto the shared settingbounds table through IniReadBounded. Out of bounds that takes the nearest bound and logs it; text that is not a number keeps the default and is also logged. A private clamp with its own magic number would keep this one setting as the odd one out, so I'd rather read it the same way.

I'll include settingbounds.h and read the delay with IniReadBounded and a startup-delay entry, probably 1..10 with default 5. I'll pass Log() so the adjustment is recorded. Then I'll drop ClampNetworkConnectDelay, its header comment and the test's direct call to it. The test table should pin down that a missing key gives 5, that 0 and -3 give 1, that 11 gives 10, and that 1, 10 and 7 pass through unchanged.